The main window class has grown into a catch-all. Besides the frame, splitter and size rules, it builds and lays out the row of eight tool buttons. It owns the clipboard and the "Zwischenablage leeren nach" delay choices, and it creates and opens the search, import, settings and info dialogs. That makes the header heavy and every change touch the same class. I want the window to keep only the frame and its panes. The tool bar, the clipboard options and the dialog commands should each be a part of their own. Behaviour, dialog creation order, caption fitting and the tests must stay as they are.

Today TMainWindow owns a TSecretClipboard directly and hands it to the category and entry panes and to the search dialog. BuildToolBar fills an array of eight QToolButtons inside a scroller, and LayoutToolBar widens a button whose caption no longer fits. A changeEvent override exists in the class; it is probably what re-runs that layout when the font changes. The static ToolButtonTextSpace is public only so the caption-fit test can ask it. ClearClipboardSeconds walks the actions of clearClipboardDelay_ and returns the checked one's data, or settings::kClearClipboardSeconds.defaultValue. The four dialogs are raw pointers, created after FormCreate in the order settings, search, about, import. A comment notes that creating the about box gives the windows made so far the system typeface.

Each of these clusters has its own state and its own handful of methods, and almost none of them reads the frame's geometry. So I split them into three owned parts: a tool bar widget, a clipboard-options object that owns the TSecretClipboard and the delay menu, and a dialog-commands object. The dialog-commands object owns the four dialogs and the search, import, settings and info handlers. An alternative would be to keep the members and merely move method bodies into more .cpp files, as the window already does with MainWindowFiles.cpp and MainWindowBuild.cpp. That shrinks nothing in the header and keeps every dialog include in the window's translation units, so I prefer real classes. The window keeps thin accessors, Dialogs() and ClipboardOptions(). It also keeps Clipboard(), now declared in the header and defined out of line because the options type is only forward-declared there. I drop the design-size constants from the header and check where they belong.

Ordering needs care. The session is connected before the dialogs exist, so the drop-texts lambda keeps its null check, now on dialogs_ before calling ForgetSearch. The dialogs must still be made after FormCreate, because the settings dialog takes settings_.get(). They must also come after the category pane, and the about box must keep its place in the creation order so the typeface effect is unchanged. SearchEnded moves onto the commands object and stays a queued connection to LockIfPending. For teardown I declare clipboardOptions_ before dialogs_, so the dialogs' owner goes first and nothing is left holding a dangling clipboard reference. The clipboard itself still goes after the window's closing work and takes our text off. Whether the dialogs stay parented to the window, and who deletes them, still needs a look.

The import handler checks categoryPane_->SelectedKeyRow() before exec, so the commands object needs the window or the pane. The settings handler still returns while session_.Loading(). New and Open call the commands object's CloseSearchDialog. SetListMinimumWidth no longer needs to be a member. It becomes a file-local helper taking the category pane, which sets the minimum on both the pane and its list.

Elsewhere, the tool bar's own font handling has to replace the window's changeEvent, so that buttons still widen after a font change. The constructor calls ConnectToolBar in place of BuildToolBar and LayoutToolBar. Includes of the dialog headers, SettingsKeys, Icons and QAction leave the window's files.

The caption-fit test must reach the dialogs through Dialogs() and call ToolButtonTextSpace on the tool bar class. The main window case keeps its count of 8 + 1 + 3 captions. The test that tool buttons widen for a wider face and keep their order must pass unchanged, and that pins down that the moved layout logic still reacts to the font.